The frame encoder and decoder still switch on bare numbers (3, 6, 8, 10, 11, 12, 0, 5…) and keep everything in two generic fields, `param1` and `param2`, whose meaning depends on the frame type. That makes the code hard to read and easy to get wrong. A leftover send helper ignores the port's write result and always reports success. The decoder also keeps the raw payload of the meter's type-5 frame, which nothing uses.

I want this code to read in the protocol's own terms. What goes on the wire must stay byte-for-byte the same.

Today `EncodeFrame` writes the type and then branches on literal values. For type 3 it takes `param1` as the payload length, capped at `kMaxPayload`, and copies `data`. It falls back to zero length when there is no data. For types 6 and 8 it writes `param1` and `param2` as two big-endian words (length 8). For types 10, 11 and 12 it writes only `param2` (length 4). A comment lists the other types that carry nothing. `DecodeFrame` mirrors this:
- Type 0 reads a 32-bit word into `param1`, or clears `valid` when fewer than 4 payload bytes arrived.
- Type 3 clamps the announced length to what arrived.
- Type 5 copies bytes into `raw`.
- Types 1, 2 and 4 are accepted silently.
- Anything else raises "Unknown frame %1!".

The real trouble is the overloaded fields. `param1` is a payload length in one place and an identity word in another, and `param2` is always a byte count. Every reader has to carry that table in their head. I'll give the frame fields that say what they hold: `dataLength`, `identityWord`, `byteCount`. The switches will use the frame-type names, matching the worker's `Send`, which now takes a `FrameType` instead of a raw integer. I prefer renaming over adding comments or accessors on top of `param1`/`param2`. A rename makes every stale use fail to compile, so the fuzz harness and the worker get caught too. The hand-kept list of "empty" types in the default comment would only rot, so it goes.

`SendFrame` goes as well. It allocates a vector for every data frame, discards `written`, and returns true regardless. The worker session already encodes into its own wire buffer, keeps the unwritten tail, and now checks the line after each write. A second, weaker send path invites someone to use it. I still need to confirm nothing else calls it, and then `<vector>` can go.

For type 5 the decoder will simply accept the frame. Its payload serves no transfer, so copying part of it into `raw` is wasted work. Dropping the copy also removes the `size - 2` arithmetic from that path. It must stay in the silent group, so it still never triggers the unknown-frame message. Anything that still reads `raw` needs a look; probably the field can leave `Frame` altogether.

The encoding must not move by a byte. The data-length mask with 0xFFFF, the `kMaxPayload` cap, and the zero-length fallback for null data all stay. So do the 8-byte load frames and the 4-byte size frames. Tests should check that FT_DATA decodes and re-encodes to the same bytes within the buffer, and that FT_IDENT is valid exactly when the size is at least the header plus 4. They should also pin the load and size frames to fixed expected byte sequences, and show that a type-5 frame decodes without any prompt. The fuzz harness needs the field renames, and it no longer hands prompts to its scripted port.